The core io layer knows about workspace rows and image files, and offers two atomic file writers: one taking a finished string and one fed in pieces. The piece-fed writer should become the single way to write a file atomically, with the image-file code living with the workspace, and existing save-fault tests should keep passing unchanged in meaning.

This fault test drives the atomic writer directly. Its lambda emits `count` pieces of 4096 bytes each through the `ByteSink`, and the comment says forty such pieces overflow the 16 KiB limit. It currently calls `WriteFileAtomicFrom` and probably gets that declaration indirectly, through the open/save header or the io image-file header. With the image-file code moving into the workspace namespace and the writer folded into one piece-fed `WriteFileAtomic`, the indirect route is no longer something to rely on. So the test includes the writer's own header and calls the renamed function. The lambda's shape matches the new signature, so its body stays as it is.

The other callers change the same way. These include `Save_File`, the command-line `WriteOutputFrom`, and the asm export, which now streams `ForEachAsmFilePiece` instead of joining lines first. Tests and benchmarks that named `io::ImageLines` or `io::ImageBytes` move to the `workspace::` names. The test should still pin down two things. Pieces that fit are written joined, and writing stops at the first piece that fails, with the old contents left intact.